Setup code reaches straight into the phone's comm driver and treats it as one bag of fields. The modem description that comes from the modem's name (type, compression, hardware caller-ID command, default silence sensitivity) sits beside the per-install settings the user picks (COM port, silence sensitivity, timeouts). Nothing makes it clear which fields a modem profile load replaces and which ones belong to this installation. The setup wizard's finish, cancel and GSM-check steps should work against those two groups by name, and their behaviour should stay exactly as it is.

Right now the setup helpers use `phone.m_driver` directly. `ReloadProfile` calls `m_driver.Load(sModem)` and then `TypeFromName(m_driver, …)`. `ApplySerialChoice` keeps a `CCommDriver&` and uses it both to write `nComPort` and `iSilenceDetectionSensitivity` and to read `m_nModemType`, `sCmdEnableHardwareCID` and `iSilenceDefault`. `ApplySetupFinish` sets `m_driver.nComPort = 1` for the USB and line kinds. `NeedsGsmFramingCheck` reads `m_driver.nCompression`. Since everything goes through a single object, the only way to tell a profile field from a user setting is to know each one by heart.

The driver is being split into a modem profile and driver settings, and `CPhone` is getting `Profile()` and `DriverSettings()` accessors. I'll switch this file to them. In `ApplySerialChoice` I'll bind two references, `profile` and `settings`, instead of the single `drv`. That keeps the line that copies the default sensitivity into the setting readable: `settings.iSilenceDetectionSensitivity = profile.iSilenceDefault` says plainly that a profile value is seeding a user setting. I could go through `phone.ModemDriver()->Profile()` instead, but the phone-level accessors keep this code from caring whether a driver object exists or how it is owned. `TypeFromName` now takes the profile, so `ReloadProfile` passes `phone.Profile()`.

Order matters. `ReloadProfile` runs after the port is written and after `sModem` may have been replaced. An empty modem name from the wizard leaves `sModem` unchanged, and the profile gets reloaded anyway. The Courier message and the hardware caller-ID question must read the freshly loaded profile, so I bind the `profile` reference before the reload and read through it afterwards. That works only if `Profile()` returns the same object every time, which the accessor should guarantee. Other code elsewhere that uses the driver's fields, such as the detection code, benchmarks and tests, needs the same conversion, and the cancel path probably does too.

The tests should pin behaviour that does not change. The serial choice should set the port, load the named modem's type, copy `iSilenceDefault` into the setting, and set tone volume from the type. The USB and line kinds should set port 1. Cancel should restore the in-use modem's profile. The GSM check should still key off `Profile().nCompression`.